The realtime client source, along with some neighbouring headers, tests and a benchmark, has drifted from the project's formatting style. Some lines run past the column limit, constructor initializer lists and brace-initialized JSON frames are packed several items to a line, and trailing member comments no longer line up. Any formatter run on these files would produce unrelated whitespace noise in the next real change. I want these files brought back in line with the formatter's output, with no change in behaviour, so later reviews only show meaningful edits.

The realtime client is correct, but its layout is not what the formatter would produce. In `parseEndpoint` the `hasPort` condition is a single line that overflows. The `Impl` constructor lists `loop`, `config`, `wake` and `pause` together on one initializer line. The trailing comments on `link`, `beat` and `unansweredHeartbeat` are padded out to a column that no longer matches what an aligner would pick for those three members. The `json frame` initializer in `enqueue` puts three pairs on one line and `ref` on the next. The broadcast handler call, the `co_spawn` in `spawnJoin` and the two `redirect_error` awaits in the connect path are all wrapped differently from how the formatter breaks them.

The cause is simply hand-wrapping or an older formatter configuration. Other files share the same drift: the benchmark's `postgresChanges` array, the `Predicate::all` call in the channel check, the `createShare` and `addComment` declarations in the collaboration store header, and several `subscribe` calls and an `accessToken` lambda in the realtime client tests. I treat them as one sweep so the tree ends up consistent in a single pass, rather than fixing one file and leaving the others to surface as noise later.

I could hand-edit only the most obvious overlong lines, but that would leave other differences that the formatter would still rewrite the next time someone touches the file. The whole point is that running the formatter becomes a no-op. So the right move is to apply the formatter's output verbatim, even where it looks slightly odd. One example is the `co_spawn` call, where the loop, the lambda and `asio::detached` all go onto one continuation line after an opening break. Another is the braced initializer lists in the tests, which now go one element per line once they no longer fit. I will not reorder arguments, rename anything or touch logic while I am in there.

The risk to watch for is accidental semantic change inside reformatted expressions. The `hasPort` condition keeps its parentheses around the `bracket == std::string::npos || colon > bracket` disjunction, so precedence is unchanged. The `frame` object keeps the same four keys in the same order before `join_ref` is set. The `onBroadcast` call still passes `textOf(payload, "event")` and the conditional payload. The `redirect_error(use_awaitable, failed)` tokens stay attached to the same async calls. In the tests, the handler aggregates must keep their positional order of change, broadcast, presence and status callbacks. Breaking lines must not drop or shift one of the empty `{}` slots, and I will check each of those call sites carefully.

Beyond the files I touch, it probably makes sense to run the formatter over the rest of the project to see whether more files have drifted. I still need to look at whether a format check runs in CI; if one exists, these files should now pass it. The header change to `createShare` and `addComment` only rewraps parameter lists, so their signatures and anything that depends on them stay the same.

No new test is needed, since behaviour does not change. What should pin this down is that the project still builds and the existing realtime client tests still pass unchanged. That includes row changes arriving, refused joins reporting a reason, rejoin after a cut connection, and presence and broadcast reaching the other member. A formatter dry run over these files should then report nothing left to change.